The collection window and its exports fall short in several ways. Excel misreads the CSV as a legacy code page. Cells beginning with =, +, - or @ are taken as formulas, and a stray control character can break a row. The JSON differs from `tamaro info --json`: it has no schema number, no escaped form for names that are not UTF-8, and no short reason beside the message. The DAT column shows MAME short names instead of descriptions. The window's totals should describe the whole collection, not only the rows shown. Folder errors should read as sentences.

Today the CSV writer passes each cell's UTF-8 straight through, adding quotes only when a comma, quote or line break needs them. Nothing marks the encoding, so a spreadsheet that guesses mangles kana and accented makers. A cell whose text begins with an equals sign is evaluated as a formula. The JSON rows carry a bare path from QFile::decodeName and an error holding only status and message, so tools that read `tamaro info --json` cannot take the collection export the same way.

For CSV I want a UTF-8 byte-order mark at the start of the file. I also want one function, CollectionExport::csvCellText, that decides what text a cell carries before any quoting. Leading =, +, - and @ get an apostrophe in front, which is what spreadsheets expect for literal text. Control characters become their pictures from the U+2400 block, and DEL becomes U+2421, so no NUL or raw line break ever lands in a cell. Quoting after that stays as it is. The order matters: a leading tab turns into U+2409, and then the cell no longer starts with "=", so "\t=1" needs no apostrophe. Text like "a=b" and half-width katakana must pass unchanged. I write the table cases as u16string_view, giving the one with a NUL an explicit length, so that a NUL inside a cell survives into the QString. CollectionExport::csv also takes the columns in the caller's order, so the export can follow the table as arranged. The test's parseCsv now takes its bytes by value and drops the mark before parsing, and the window test expects the mark in front of the header.

For JSON, every row object starts with a schema field, which the tests pin to 2. A file name that is not valid UTF-8 is shown escaped as "\xff", with a path_escaped flag set; a name that is text gets no flag. The same escaped form appears in the File column. The fixture's write helper names files by text, so the test creates the odd name with std::ofstream from raw bytes. A failed file's error object gains a short reason ("the file is empty" for status LoadEmpty) next to a fuller message. The tests check that both are present and that they differ.

The DAT column should name a MAME software-list entry by its description, not its short name. A test builds a small vboy list with two entries, one of them absent from the folder. It expects "3-D Tetris (USA)" and "Galactic Pinball (Japan, USA) (missing)" in the column.

The foot of the window needs totals that do not depend on what is shown. I give the model a counts() result with images, problems and missing. The tests pin several things. Hiding missing rows takes missingRowCount to zero but leaves every count alone. Gamma, whose file is a bad dump, still counts as missing. Once broken.vb is rewritten as a good image and reread, problems drop from two to one and images rise from six to seven. The window test checks the status text, with "N shown" added only when the table shows fewer rows than the collection has.

Finally, the problem text for an unreadable folder becomes a sentence, "Cannot list the folder…", because it now stands in a column on its own. The export's "cannot write" error keeps its lowercase form here, and its test still expects one line with no newline.